The loader's valid-input tests leave several accepted forms unchecked. Nobody verifies that a sub-model's names resolve when the main model declares no Vars or Params. Nobody verifies that text after a ";" on a group's own heading line (as in "Vars; x" or "NLEs [w = 1]; x = 1") is counted as that group's first line. Nobody verifies that each expression group, in its fixed order, records its heading and its line. Nobody verifies that editor text with no header block gets the default header values. These paths feed the model compiler, so they need to be pinned.

The valid-load tests already cover declaration forms: ";" separators, ";;" adding no line record, and the model-info type falling back when there are fewer than two attributes. EditorTextHasNoHeader checks WLSE line and position data for header-less text. What they don't cover are the group-level bookkeeping and a few borderline inputs. Those are what getGroupCounts, getNumberOfExpressions and the per-line records report to the compiler.

The first gap is a main model with neither Vars nor Params that contains a SubModel declaring "u". I want to assert that the load succeeds and that sub.name(UserLabel::Var, 0, Sub) gives "u". That way sub-model naming can't quietly come to depend on the main model having declarations. The second gap is the heading line itself. "Vars; x" followed by "y" must give two variables. "NLEs [w = 1]; x = 1" followed by "y = 2" must give two NLE expressions. The first one must sit on body line 4 with three tokens, so the attribute bracket on the heading is not counted as tokens of that expression. The second must sit on line 5.

The third test walks every expression group. I build one text that opens ReInit, PreProc, NLEs, WLSEs, ECs, ODEs, PDEs, TFs, IterPostP, BasePostP, PostProc, Limits and Repeats in turn, each with a single "x = 1". Plots is left out because the default vocabulary has no such group. I map the k-th name to a Group by offsetting from Group::ReInit. That relies on the enum keeping this order, and it is the order I mean to pin. The records are Model, Vars and x, then a heading and a line per group. So headingLine should be 3 + 2k, nLines and nExpressions should each be 1, and the group's first line should be at 5 + 2k. Tagging each expectation with the group name keeps a failure readable. I check through the public getters rather than any internal layout, so the test survives refactoring of the record storage.

For header-less editor text, I want getHeaderParamValue(sc::HeaderParam::maxIter, ...) to return 1 and give 200. That confirms a missing header block leaves defaults in place rather than zeros or stale values.

These valid cases go alongside error cases elsewhere: attributes-only expressions after ";", text after the model's end, sub-model parameter and statistic name clashes, and a stray "]". They also go alongside robustness checks that query every group of a partly filled model. The error cases stay out of this file, and each test here asserts ld.ok with the log streamed, so a regression shows its messages directly.